When a login has been remembered, the login window that reopens at start-up to sign in automatically can appear while the splash window is still showing. It should be offered only once start-up is over, not on top of the splash. The test should confirm this so the ordering does not regress.

The sign-in test already waits for a window of CLoginWindow's size to appear and then finds its web view to confirm it signs in with the remembered login. It never checks what else is on screen at that moment. So if the auto sign-in window comes up while the splash is still visible, the test passes anyway. The fix that actually defers the window until start-up ends probably sits in the application code, which still needs a look. Here I only pin the behaviour down.

Inside the WorkInWindowOnceShown callback, which runs as soon as the login window shows, I record whether a client window of CSplashWindow's kWidth and kHeight is also shown, using ShownClientWindowOfSize. Then, next to the existing auto_window_seen check, I expect that flag to be false. I take the reading at the first moment the login window appears, not after the sign-in, because that is when any overlap would be visible. A splash still fading out at that instant would count as a failure, which is the strictness I want.